Under a C or English locale, as in CI, the main window's labels cut an MD5 (32 hex digits) or a long file name short, because the Latin font chosen there is wider than the one the layout was drawn for. Text should fit whatever the desktop's locale.

The MainWindow constructor takes the default font, pins it to a 12-pixel size and applies it to the window. The family stays whatever the system picks. The layout assumes a CJK font, whose Latin letters are half as wide as a Chinese character. Under a non-Chinese locale, fontconfig probably picks a wider Latin font, and a 32-digit MD5 then overflows its label. I could widen the labels, but that breaks a layout drawn for fixed geometry. I could also shrink the font, but that hurts the Chinese text. Instead I give the font a preference list: WenQuanYi Zen Hei, then Noto Sans CJK SC, then the original family as a fallback. On a machine with neither CJK font, behaviour stays as it is today.

A test should set an MD5 caption on the 标签_MD5 label. It should check that the text's horizontalAdvance under the label's font metrics is no larger than the label's contentsRect width, and it should print the family when it fails. The test is only meaningful where one of those CJK fonts is installed, so the CI image probably needs a look.